When I follow a jump while reading, for example go-to-page, a chapter link or a search hit, there is no quick key to return to where I was, or to go forward again. I want Alt+Left to go back to the last jump's origin and Alt+Right to go forward, while the pages are shown, as browsers do.

The key table, kTable, maps key chords to a Command and a Scope. Today the Pages scope has bindings such as Ctrl+O for OpenBook, A for AddBookmark, G for GoToPage and Ctrl+C for Copy, but nothing for stepping back through jumps. The enum now carries GoBack and GoForward, and the window probably builds a way-back tracker that will act on them. So I add two rows to the table, Alt+Left for GoBack and Alt+Right for GoForward, both in Scope::Pages. I put them beside GoToPage because they belong to the same jumping family. Alt plus the arrows matches the browser habit and does not take plain Left or Right, which probably already turn pages.

I still need to check that no other Pages or Anywhere row already uses Alt+Left or Alt+Right. I also need to check how the read-aloud scope, which comes before the pages, treats these keys, and that the dispatcher routes both commands to the tracker. A test should show that Alt+Left resolves to GoBack and Alt+Right to GoForward in the pages scope, and that plain Left and Right keep what they do now.